Reading rows through the row reader is slower than it should be when consecutive rows sit in the same chunk. Every vector or metadata fetch moves its BLOB handle to the row's chunk, even when the handle already points at that chunk. A scan over many rows of one chunk pays for a pointless reopen per row and per column. Fetching successive rows from one chunk should reuse the open handle. Results must stay correct after writes to the table, after a switch to another chunk, and after a failed move.

Today `move_blob` first compares `sqlite3_total_changes` with `r->changes` and calls `close_blobs` when they differ. It then either calls `sqlite3_blob_reopen` on an existing handle or opens a new one for `chunkId`. If that step fails, it closes the handle and clears the slot so the next call opens it fresh. Nothing records which chunk a handle is on, so the reopen happens for every call, including the common case of walking rows that share a chunk.

I want to remember the chunk per slot and return `SQLITE_OK` early when the handle is live and already on `chunkId`. The reader struct gets parallel arrays, `vectorChunks` and `metadataChunks`, next to `vectors` and `metadata`. `move_blob` takes a pointer to the matching entry, and both callers, `jix0_row_reader_vector` and `jix0_row_reader_metadata`, pass `&r->vectorChunks[vectorIdx]` or `&r->metadataChunks[metadataIdx]`. I could cache the chunk inside a wrapper around the blob, but a sibling array keeps the existing slot layout and `close_blobs` as they are.

Ordering matters. The early return has to come after the total-changes check, so a write to the table still invalidates handles before any reuse. That relies on `close_blobs` nulling the slots, which I should confirm, because a slot that is still non-null would then match on a stale chunk. The remembered chunk is only consulted when `*slot` is non-null, so the arrays' initial contents don't matter. On failure the slot is nulled, so storing `chunkId` afterwards is harmless: the next call still opens the handle anew.

A test should read many rows from a single chunk and check every vector and metadata value. It should then alternate between rows in different chunks. It should also update a row in the currently open chunk and re-read it, to pin down that the changes counter still forces a fresh handle and the new data comes back rather than stale bytes.